When I run two windows of the program from the same program directory, for example by opening a second picture with "Open with", they share one set of working files in the data folder. One window's preview then shows the other's picture, and closing one window deletes files the other still uses. Each window should keep its own working files, while the settings stay shared.

Today every window keeps its working files in DataDir: the preview copy _.gif, preview.html, bg.css and temp.gif. FormClose removes _.gif and temp.gif from there, and FormCreate writes preview.html only on a first start, when the data directory does not exist yet. So two windows overwrite each other's _.gif, and one window's close takes the other's files away. My fix is to give TAppPaths a second folder, WorkDir, for one window's own files, with a Work() accessor. Work() falls back to DataDir when WorkDir is empty, so the program still runs as before if no private folder can be made. property.ini and recent.dat stay in DataDir through Data().

The folder gets a fresh name through mkdtemp, which also gives it owner-only permissions. It goes under XDG_RUNTIME_DIR when that is set, otherwise under the data folder. The data folder may not exist yet on a first start, so I create it before making the folder there. Removing the whole folder on close and in the destructor replaces the file-by-file removal, which stays only for a window with no private folder. Because the page is no longer written once into a shared folder, each window's preview files must be created in its own folder at startup. The callers that use Data() for working files still need to switch to Work(). Tests should check that the folder is unique, private, placed where expected, and removed on close, and that two windows each preview their own picture.